Several real data files declare the same key labels: Forms, FilledForm and AliasFilledForm all declare Id_Key, and the last two also declare FormId_Key. The round-trip suite proves that synthetic tables with clashing key labels can coexist on one database, but nothing shows that the real declarations survive being created side by side on a server. I want coverage that creates all three on one ODBC database, with qualified and unqualified names, and confirms each one afterwards matches its fixed point exactly.

The synthetic test just above this spot builds tables that share key labels and checks that uniqueness is still enforced per table through Direct inserts. It says nothing about the declarations from the data dictionary. There, a shared label like Id_Key could still collide on the server if index names come from the key label rather than from the table, and a collision could show up as an error, a dialog box, or a schema that quietly differs. So I need a test driven by data::Declaration for FileId::Forms, FilledForm and AliasFilledForm, which means the test file has to include velmora/data/dictionary.h.

The dictionary declarations describe the files in their own form, so for the server I rebuild each one with db::FileDecl::FromBlock, passing "ODBC" as the driver and copying the label, prefix, field block, keys, memos, attributes and record length. Then SetName gives the table name the fixture hands in. Wrapping this in a factory keyed on the FileId lets both Use and Aim share it. The create phase calls Use, asserts that Run(1) returns 0 with the runtime and file error text attached, and closes data_ before moving on. The tables are named rt_forms, rt_filledform and rt_aliasfilledform, so the only thing they share is the key labels. Running every create first, and only then comparing, is the point: each later table's keys must not break an earlier one.

After all three are created, boxes_ must be empty, since any message box would mean the server complained. The compare phase calls Aim and redeclares data_ through declare_. For each table, Compare() must return an empty vector. Because the test is parameterized on qualified names, both naming modes run. Whether index names actually collide is for the rest of the suite to settle. This test pins down the observable outcome: a clean create and no drift from the fixed point.